The test that checks every Visio member is listed in docs/visio-members.md does not build cleanly with gcc 12 at -O3 with the sanitizers: the compiler raises a false warning from inside the standard library's regex code, which breaks warnings-as-errors builds. The test only needs to find a name among the comma- and space-separated names in a table cell. A member may carry a Markdown footnote mark, written \*. The test should still check exactly this, and it should build without warnings in that configuration, so the documentation check keeps running there.

Today documentedCell builds a std::regex, "(^|, )" plus the object plus "(,|$)", and searches the trimmed first column of each table row with it. expectDocumented builds a second regex for each member, of the form "(^| )" plus the name, an optional literal backslash-asterisk, then a comma, space or end. Both patterns take the names in unescaped, so any regex character in a name would act as a pattern. More pressing, gcc 12 with -O3 and the sanitizers warns falsely deep inside the <regex> code. I can't fix that in the library, so the simplest way out is to stop using std::regex here and drop the include.

I'll add one small helper that walks the text, splits it at every comma or space, and compares each piece to the wanted word. If the piece is exactly the word followed by the two characters \*, I trim it back to the word's length before comparing. Because whole tokens are compared, a name that is a prefix of another, such as Name against NameU, still fails to match, as it did with the anchored patterns. Empty pieces between ", " separators can never equal a non-empty word, so they are harmless. I need std::min to clamp find_first_of's npos to the text size, which means including <algorithm>.

The match is a little looser than before. The object column no longer needs ", " exactly, and a member may follow a bare comma. I think that is acceptable for a document check. The existing expectations through forEachMember stay as they are and remain the real test. What they must still pin down is that footnoted names count, names at the end of a cell count, and prefixes of longer names do not.